The count of a placement request is judged by two different rules. The editor's tick treats any count above 0 as a request, but the placement itself quietly refuses anything below 1. The two should share one definition of a valid request, so a fractional count behaves predictably and the documentation matches.

Today this header declares cisloZTextu, a general text-to-number reader. The editor's blokRozmisteni calls it and clears the request when the result is missing or `*pocet <= 0`. rozmistitNahodne calls it too, but returns 0 when `*pocet < 1`. So a count of 0.5 passes the tick as a request and then fails in placement under a different rule. I want one function, declared here, that decides what a request's count is: the number when it is greater than 0, otherwise nothing. Both callers will use it.

The generic reader belongs beside the other number readers, so it moves there as cisloCelehoPole. The bound parsing in rozsah calls that directly, and desetinneCislo and ctiCislo get clearer names at the same time.

Edge cases:
- An empty text still reads as 0, so it is no request.
- A huge count reads as infinity, passes, and is limited later to what fits.
- A count between 0 and 1 now counts as a request; its whole part is 0, so it places nothing, but the room is still redrawn.

With the `< 1` check dropped, I still need to confirm that the later conversion and loop handle a whole part of 0 cleanly.

Tests should pin "0.5" to a value and "0", "-1", "", "x" to nothing. They should also check that placement with "0.5" returns 0.